The "Правка" menu has no way to manage the run buffer between measurements. A user can't load processed run files of the current curve kind as runs, add one more, or remove the last or all of them, so buffered runs can't be picked and averaged afterwards.

Today MeasurementRun only fills runs while a measurement is under way. Afterwards the one thing a user can do is flip a run with toggleRun. When toggleRun includes a run again, it reads that run's processed file of the current kind with readRunCurve and draws the series inline. I want the menu to set the run count by hand: load runs 1..count all included, load one more, drop the last, and clear everything. Each of these is refused while running() is true and is clamped to kRunSlots, so loadOneMoreRun does nothing once the slots are full and removeLastRun does nothing at zero. The file-reading half of toggleRun moves into drawRunFromFile so both paths share it and don't duplicate it.

After any change to the count, showLoadedRuns repaints. It hides every slot, sets the kind colour, redraws the included runs up to m_runNumber, updates the check boxes and the "Кол.В/А:" field, enables averaging only when there is at least one run, and rescales the chart. A test should load three buffered runs and check the count, the check boxes and the averaging flag. It should then remove one and add one back, and check that "Средняя" gives the mean of the three and resets the run number. Finally it should load runs and clear them, and check that averaging is disabled.